When the shelf's filter or search changes, the new list comes up scrolled to wherever the old one was, because the shelf tries to keep the save nearest the top. The wanted behaviour is that a different list opens at its top. Changes to the same list, such as a new layout, different columns or a save added, should still keep the top save in place.

Right now setBlocks on the surface always finds the first visible item before the blocks change. After a structural change it scrolls so that item stands where it stood, or so that the same save's new position does. That is correct when the list is the same one rearranged. But with another filter or query the anchor save may be missing, or it lands somewhere arbitrary, and the user sees the middle of an unrelated list. The surface cannot tell these two cases apart by itself. So the presenter, which knows a filter or query changed, should flag the next refresh. The surface then gets a one-shot request before setBlocks that skips the anchor and puts the scrollbar at 0. I am adding a flag, not a parameter to setBlocks, so existing callers keep working unchanged. The flag is cleared whenever it is consumed, so the change after it anchors normally again.

Value 0 is set again after the final updateScrollRange, because that call may adjust the range. While I'm here, an anchor item that sits partly above the top should keep the same share of itself in view when its height changes, for example when a card becomes a row. Otherwise the shorter item would end up wholly above the top.

Tests should pin down several cases. Fewer columns, and items dropped above the anchor, must keep the top save visible. showFromTop must give 0. Only the very next change should go to the top. At the presenter level, filter and query changes go to the top, while a layout change or an added save keeps the top save.